The plug-in host tool can only load VST3 modules the Linux way. It opens the library with dlopen, expects ModuleEntry and ModuleExit, and looks for a bundle's library under Contents/<arch>-linux/NAME.so. On Windows it cannot load our plug-in at all, so we cannot check the Windows build with our own tools.

The host should load a module the way a host on the platform it runs on would. On Windows that means the Contents/x86_64-win/NAME.vst3 bundle layout and that platform's entry and exit calls. The unload order should stay the same: release the factory, call exit, then free the library.

Right now Vst3Module talks to dlfcn directly. ResolveLibraryPath builds the bundle path from a compile-time kArchFolder such as "x86_64-linux". Load prefixes a bare name with "./" so that dlopen does not search the library path. Load then dlopens with RTLD_NOW | RTLD_LOCAL, looks up GetPluginFactory, ModuleEntry and ModuleExit, and calls ModuleEntry with the handle. The destructor drops the factory, calls ModuleExit if entry succeeded, and dlcloses. All of this is specific to Linux, which is why the host is unusable for the Windows build.

I could wrap each dl call in #ifdefs inside this file. But the Linux-only parts are not just open and symbol lookup. They are also the bundle's inner path, the names and signatures of the entry and exit calls, and how an error is worded. Scattering these through Load, the destructor and Symbol would make the lifecycle hard to read. I'd rather put them behind a small ModuleLibrary type with one implementation per platform. Vst3Module keeps only what every platform shares. It resolves the bundle, opens the library, checks for GetPluginFactory, enters, and at destruction drops factory_ before resetting library_. ModuleLibrary then owns the exit call and the close. Vst3Module no longer needs handle_, exit_, entered_ or ExitProc, and the header holds a unique_ptr<ModuleLibrary>.

For bundles, ModuleLibrary::BundleLibrary(name) gives the library's path relative to the bundle, written with forward slashes. I join it to the bundle with make_preferred so that it uses the right separators on Windows. The "has no …" error then quotes that same relative string, so the message matches what was looked for. libraryPath_ now comes from library_->Path() rather than the string I passed in. Whatever Open normalises is then what LibraryPath() and the "is not a VST3 module" error report.

There are some edge cases. The "./" prefix for a bare file name has to survive on Linux, so it belongs inside the Linux Open; I need to check that it ends up there. kArchFolder also covered aarch64 and i386. The header comment now names only x86_64-linux and x86_64-win, so I should check which architectures BundleLibrary still handles. If Enter fails, or GetPluginFactory is missing, Load returns null and the half-built module is destroyed. ModuleLibrary's destructor must then call exit only when entry succeeded, as the entered_ flag guarded before. Symbol returns null when no library is open.

The plug-in side pairs with this. The Windows entry now pins its module with GET_MODULE_HANDLE_EX_FLAG_PIN before the factory is first handed out, because Windows hosts may unload while objects are still referenced. The Linux entry pins nothing, so the sanitizer builds can still unload and reload to check ModuleExit. That means the host's strict order of factory release, then exit, then close still matters on Linux and must not change. kestro-demo-signal also gains a raw .f32 output for a render tool without a sound-file library, which probably matters for exercising the Windows path.

Tests should pin down several things. A bundle resolves to the platform's inner library, and a bundle without it gives the "has no" error with the relative path. A plain library file is used as is. A library without GetPluginFactory is rejected with its path in the message. A failed entry returns null without calling exit. Unloading a loaded module calls exit after the factory is released, and LibraryPath() reports the opened path.